When the engine is started detached (QUELT_DETACH=1) with double-TUN turned off and the start fails, it should clean up fully. The caller should get a StartFailed error and nothing should be left running or half-ended. Today a failed detached start can probably leave the ended engine child unreaped as a zombie of the adapter process. The detach log's watchdog, which trims that log, can also keep running with no engine to serve. A start that failed should not leave stray processes behind, because they build up over repeated attempts.

In detached mode the engine writes into a detach log. A watchdog process names that log in its command line and trims it, checking every couple of seconds until the engine is gone. On a successful start the adapter keeps the child and later stops it. On a failed start, though, I suspect the error path returns without waiting on the spawned child, so it stays a zombie under our pid. I also doubt the watchdog is told to end or that the engine is seen as gone in a way it notices. I still need to look at the failure branch of the direct launch to confirm which of these actually happens.

The fix belongs in that failure branch. Every child it spawned gets reaped before the error goes back, and the engine must really be gone so the watchdog's own check ends it. I prefer letting the watchdog see the engine gone over killing the watchdog by name. Its existing loop already handles "engine gone", and matching processes by a command-line string is fragile outside a test. The reap has to cover both a child that has already exited and one still alive that we kill. Waiting on an already-reaped child must not fail or hang.

Alongside this, the engine state no longer carries a bare `root_pid`. It carries a `root_engine` record holding the pid and its start ticks, as the stop and helper-launch tests now expect. The existing assertion in this file, that a directly launched TUN engine has no root engine, has to use the new field name. Any other code reading `root_pid` probably needs the same update.

For the test, I want it to observe only the process table, not internals. It sets ENGINE_DOUBLE_TUN_ENABLE to false and QUELT_DETACH to 1. It gets the log path from `detach_log_path` for the data dir and "mihomo", and asserts that `start()` fails with `EngineError::Kind::StartFailed`. Right away it scans /proc for entries whose state is Z and whose parent is our pid, and expects none. Reaping is synchronous, so no wait is needed there. The watchdog ends on its own schedule, so the test polls: up to 200 times, 50 ms apart. Each round it scans every /proc cmdline for the log path and stops once nothing names it. That leaves ample room beyond one 2-second watchdog tick without making a passing run slow.

Parsing /proc/<pid>/stat needs care. The command name in parentheses can contain spaces, so I split after the last ')' and read the state and ppid from there. Entries that vanish mid-scan just yield no line and are skipped. I print the whole stat line for each zombie, so a failure shows what leaked.